The grid test file still carries a test that drives a mouse drag across cells and then moves the selection with Tab and Shift+Down. It is to be dropped as part of trimming the grid and framework tests, so this file keeps only the tests that stay.

The test builds a grid with makeGrid and turns on goTabs. It presses the left button at (70, 30), which is cell 1,1, moves to (140, 60), which is cell 2,2, and releases, expecting a selection of {1,1,2,2}. Tab then makes Col 3 and the selection {3,2,3,2}, and Shift+Down extends it to {3,2,3,3}. It mixes two concerns, drag selection and keyboard movement. It also relies on hard-coded pixel positions that hold only for the grid's default column widths and row heights.

I could rewrite it to take its points from CellRect instead, but the aim here is to remove it. Other test files are being cut back in the same pass, so I delete the whole test and leave the neighbouring ones alone. makeGrid stays in use by the remaining tests, such as InplaceEditorReportsEveryEdit. I still need to check whether the includes or constants this test used, VK_TAB, VK_DOWN, goTabs and ssShift, are used anywhere else in the file. I also need to check that no other test depended on this one and that the file still builds.